On AVX2, the mean-crossing kernel's settled bars are slower than they need to be. Each lane picks its daily P&L entry through the nine-entry key and row pick, which costs several operations and registers per span. AVX2 users want that inner loop faster without any change in results.

Today PnlTable lays out each bar's nine entries at entryIndex(p, q), padded so 16 doubles can be read, and the kernel picks an entry for a lane from a key built out of yesterday's and today's codes. On AVX2 that pick takes around eight operations and holds code constants in registers. In settled bars a lane that is clear of its margin and was not flat yesterday is long or short on both days. So the entry depends only on two signs, and the four entries (long,long), (long,short), (short,long), (short,short) are all that is needed. I'll store those four per bar in a separate moving_ array, filled in the constructor from row(i) after the nine-entry table is built. I'll order them in pairs by yesterday's position with today's long first, so one 128-bit broadcast loads each pair, an in-lane permute picks by today's sign, and a blend picks by yesterday's.

I'm adding a second array rather than reordering values_ because the key-based picker still reads the nine-entry row for flat lanes and the exact comparison. The header needs a movingRow accessor and the member. A test should check that movingRow(i) matches row(i) at each of the four entryIndex pairs for every bar, including historyLength() zero.